When the PostgreSQL archive server is slow or stops answering, a call such as listing entries can hang the desk indefinitely. Users should be able to set a time limit in the archive address (`timeout=` seconds). A call should end within that limit with a message that says why, either "the server cancelled the query" or "the server did not answer". The archive should still work once a lock clears. The behaviour also needs a test that reproduces both cases.

The test helper file offers `DirectConnection` and `exec`, but nothing that can make a PostgreSQL server look hung. A held lock covers the first case, because statement_timeout makes the server itself cancel with 57014. The second case is a server that answers nothing at all, and that needs a backend that truly does not respond. I want that without network tricks or killing the server. Sending SIGSTOP to the backend process of the archive's own connection does it, and SIGCONT in the destructor lets the server shut down cleanly at the end. This probably only works when the test shares a host with the server and has rights to signal it. So I warn, leave `pid()` at 0, and let the test assert on that rather than crash.

To find the pid I query `pg_stat_activity` through a separate `DirectConnection`. Inside a transaction the activity view would be a snapshot, so the query must not run in one. It excludes `pg_backend_pid()` and takes a caller's condition. The test passes "state = 'idle'" so it picks the archive's idle connection and not the session holding the lock. The archive may not show up at once, so I poll every 20 ms for up to 10 s. I order by backend_start so the choice is deterministic. If the query fails, I return with its error printed. Copying is deleted so SIGCONT is sent exactly once. The test should pin the elapsed time between the limit and the limit plus 2 s, the reason text, and whether the connection is usable afterwards.